The declaration writer needs to ask yes/no-style questions before it writes: whether to record a declaration already transmitted, and whether to overwrite an existing file. The Qt interaction can only show a message with a single Ok button. The user needs a way to confirm or decline, so that a refusal stops the run.

Today QtInteraction::show builds a message box for a DialogKind and returns kMrOk whatever happens. That suits notices, but the writer's questions come from transmittedQuestion and overwriteQuestion. A refusal has to count as an interruption, and with only an Ok button there is no way to refuse. I am adding showOkCancel next to show. It uses the same owner, falling back to QApplication::activeWindow when parent_ is null. It uses the same "Paveno" plus kAnoBase title and the same icon mapping, where Error maps to Critical, Warning to Warning and anything else to Information.

The box offers Ok and Cancel, with Ok as the default. It returns kMrOk only when exec reports Ok, so closing the window or pressing Escape yields kMrCancel. The Interaction interface probably needs the matching virtual, and any test double needs a scripted answer. A test should pin down that cancel or dismissal maps to kMrCancel and that the writer then reports interrupted.